The console cannot write the pair table yet. Any run given --table is refused as something "this build" cannot do, and --table cannot be given to the dialogue, because any option without an undated file is refused. The pair table writer now exists, so --table FILE should work both for a full command-line run and alone in front of the dialogue. The table must never overwrite the report under any name: the default VESKA.OUT, ./VESKA.OUT, a link, or a path through "..". An option given an empty value should be refused plainly as needing a value.

Today parseConsoleArguments returns an empty result as soon as argc is 1, and that is how the dialogue is chosen. Any other command line must name an undated file. checkCombination refuses "no undated file given" and names whatever option came first, tracked through firstOption and undatedGiven. runRequestOf then turns away any request carrying a table with "the pair table cannot be written by this build". The only guard between table and report is in checkCombination, which compares the --out string with the --table string. That guard misses the default report entirely: --table VESKA.OUT without --out is not caught. It also misses ./VESKA.OUT, a hard or symbolic link, and a path through a linked folder.

Now that the table can be written, the refusal in runRequestOf goes. The rule about needing an undated file has to allow the table. I will track firstRunOption, the first option the dialogue cannot take, meaning anything except Option::Table. Only that option makes a missing undated file an error. With undated now an optional in ConsoleRequest, undatedGiven is redundant, and takeUndated can test request.undated directly. I also drop the argc <= 1 early return. An empty command line then passes through the same loop and yields a request with no undated file and no refusal, just like "--table x" does. So whoever picks between dialogue and run, probably main, has to decide on the absence of request.undated rather than on an absent request. That needs a look alongside this change. runRequestOf reads request.undated.value(), so it must only be reached with an undated file.

The report-and-table clash moves out of parsing into checkRequestFiles. It needs the filesystem, and it must compare against reportName(request), so the default report name is covered. One alternative would be to normalise the two strings while parsing. I reject that because it cannot see links and keeps the parser pure in name only. Instead, a second sameFile overload first stats the table path and compares device and inode with the report. This catches existing files under any name, hard links included. When either file is missing, it falls back to weakly_canonical of the absolute paths, which resolves ".", ".." and links in the folders along the way. If the filesystem calls report an error, it falls back to plain string equality rather than letting a doubtful case through silently. The check runs before the data files are examined, so nothing is written when it fires. The loop over data files now walks two optionals, undated and dated.

Empty values get their own refusal at the top of setValue: "option needs a value", naming the option. Until now an empty file name fell into "looks like an option", which reads wrong. An empty --kind went to kindOf and its own message. The leading "-" test for file names stays, and it can now assume a non-empty value.

Edge cases to keep in mind: --table given twice is already refused as a repeated option. --table together with --out but no undated file is still refused, and the refusal names --out. Order matters here: "--table t --kind M" names --kind, not --table. The table and report checks run only once parsing succeeds, so a refused command line still writes nothing.

Tests should pin down these cases. An empty command line and "--table t" alone both parse with no refusal and no undated file, and the latter carries the table. "--table t --quiet" is refused, naming --quiet. "--kind=" and "--out=" give "option needs a value". "--table VESKA.OUT", "--table ./VESKA.OUT", a hard link to the report and "sub/../VESKA.OUT" are all refused by checkRequestFiles, while a distinct table path passes. runRequestOf now accepts a request with a table. The help text and the window's export path are changing alongside, and they need to agree with this behaviour.